Value checks on coded fields have two gaps. A scheme code that exists in the list but is not offered for the property's chosen category passes without comment. An older category code that the engine still accepts as a newer one is either rejected or passes silently. Both cases should be reported as warnings that explain the problem and what the computation will do with the value.

Today ProblemeCode only asks whether a code is in its list or is the field's default, and if not it reports an error. So it misses two cases. The first is a scheme code that is valid overall but not offered for the category held in the record's other field. The second is a retired category code that the engine still maps onto a current one: it should load, with a warning, not fail as an unknown code. I'm declaring two helpers next to ProblemeCode so the checker can call them. ProblemeOffert takes the controlling field's value as `choix`, picks the matching list from the description's listesSelon, and returns a message naming the codes that category does offer, or "none". AvertissementCodeAncien looks the code up in the table of old codes and says what it is taken as.

ProblemeOffert must accept the field's default, and both must stay silent on non-numeric values. ProblemeCode has to skip its error for old codes, so the only report is the warning. The checker should call ProblemeOffert only when there is no error and the field has listesSelon. Tests should cover a scheme code not offered for its category, an old category code getting the warning and no error, and the default never being flagged.